The version-resource reader takes its file name as UTF-8 and converts it to a wide path internally, so a name that is not valid UTF-8 makes the call fail before the file is even opened. Callers on Windows already hold native wide paths and should be able to pass them unchanged. An empty name must still mean the running program. The string block the texts come from, German with code page 1252, is an internal detail and does not need to be a public constant.

Right now GetVersionInfo takes a std::string that it treats as UTF-8. When the string is not empty, a local Widen helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false on any invalid sequence, so the lookup fails on encoding alone. An empty name falls back to ProgramFileName(). Narrow still converts the resource texts back to UTF-8, and that part stays. I want the function to accept a const std::wstring& and use it as the path, choosing ProgramFileName() only when it is empty. I will keep the path.empty() check because the program name can probably come back empty. I will also put the file name first and drop the default argument, so every caller says which file it means, even if that is just an empty wide string. A new name, ReadVersionResource, makes the signature change plain to callers. With Widen gone, the <cstdint> include looks unused, but I still need to check that nothing else here relies on it.

The header loses kVersionStringBlock. Its meaning moves into a comment beside the L"\\StringFileInfo\\040704E4\\" block string. I still need to search the project for other users of that constant and for every call to GetVersionInfo, and update them. Tests should cover three cases: an empty name fills the fields from the running program, an explicit wide path containing non-ASCII characters reads that file, and a file with no version resource returns false and leaves the fields untouched.